The first-start setup accepts a supervisor password that nobody can then type at log-in. The log-in dialog hands the password over in code page 1252, so a password with characters outside it, such as "senha中", can never be entered again. Resetting a password has the same gap. This happens because the setup keeps its own copy of the login and password rules, and that copy has drifted from the log-in side. The setup and the log-in should follow one set of rules, so that any login and password the setup accepts are ones the log-in dialog can actually take.

Right now DatabaseSetup::validate runs a file-local checkText over the company name, the branch name and the supervisor login. checkText rejects an empty trimmed text, a trimmed text longer than the column, and any character cp1252::canEncode refuses. The login length lives here as LoginLength = 20. After that, validate refuses MasterLogin and SupervisorGroupLogin by comparing the trimmed login, and then calls DatabaseSetup::passwordFault. That function only checks for an empty password and for one longer than MaxPasswordLength. The reserved logins and the password limit are static members of DatabaseSetup. Meanwhile the log-in code has its own LoginMaxLength and its own cp1252 check in LocateUser.

So the same rules are written in two places, and the password check on the setup side never got the code page test. A password the setup stores can therefore be one the dialog cannot reproduce. Adding a canEncode call to passwordFault here would fix the symptom but keep two copies that can drift again. I would rather move the rules into one login module that both sides include. That module holds the reserved logins, the login length, a generic text check, a login check and a password check. DatabaseSetup and UserLogin then use it, and DatabaseSetup no longer owns any of those names.

In validate, the company and branch go through the shared textFault with their own column lengths. The supervisor login goes through loginFault, which should keep today's behaviour: the trimmed-emptiness test, the 20-character limit, the cp1252 test and the refusal of both reserved logins. I need to check that it compares the trimmed login for the reserved names, as the current code does. I keep the empty-password message "Informe a senha do supervisor." in validate itself, because that wording belongs to the setup screen. resetPassword likewise keeps its own "A senha não pode ser vazia." check. The shared passwordFault then only has to cover what the dialog cannot take, which is the length limit and the code page. Both callers run their empty check first, so the order of the messages stays the same.

A few details need care. The password length is measured on the untrimmed text while the login is trimmed, and that difference should survive. The "%1 deve ter no máximo..." message capitalises the first letter of the subject, and the moved text check has to keep doing that. The populate and upgrade code that inserts or locates the master and group rows must switch to the shared constants so the stored logins don't change.

While I'm here I'll rename compareVersions to orderVersions, since it returns an ordering rather than a yes or no, and update its caller in upgrade. In the header the removed constants and passwordFault go away, and the comment on validate should point readers to the shared rules. The tests that use DatabaseSetup::MasterLogin and SupervisorGroupLogin need to use the shared names, and the version test needs to call the renamed function. UserLogin needs its reference to LoginMaxLength updated as well.

For tests, the bad-answers table should gain a password outside cp1252 and show that it is refused before anything touches the disk. The existing cases must still fail: a 21-character login, the master login, an empty password and an 11-character password. I would also like a case where resetPassword refuses a password the dialog could not hand over, and one confirming that resetting the group login still throws.